Exporting has three gaps that the tests should pin down. A contact logged with no sent report, which happens when the sent report is left empty, is skipped as unreadable instead of being exported with that report left blank. A target such as "qzvhf.log.NEW" is accepted, although names ending in .NEW belong to a logbook's own rewrite. Export writes through a fixed "<name>.new" file, so whatever already sits there, including a link to a logbook, is overwritten, and the finished file's permissions are not those of an ordinary new file. Separately, the log check should keep refusing callsigns after one bad callsign.

Today `readContact` rejects a report when its serial part is empty, through `parts->serial.isEmpty()`, and it applies this to both the sent and the received report. A contact whose sent field is empty therefore never reaches the writer. I want it to export with the sent columns blank: in Cabrillo, spaces where "59 nnn" would go, and in ADIF, no RST_SENT or STX tag at all. Dropping the empty-serial condition is enough. The other checks stay: digits only, a signal of at most 3 characters and a serial of at most 4. An empty report probably passes `isDigits`, but I still need to confirm that, along with how the Cabrillo and ADIF writers handle empty parts. I add one such contact, VK2AAB, to the small log. The expected lines in both formats gain it, the skipped lines stay {4, 7} and {5, 6, 7}, and the contact count rises from 7 to 8 minus the skipped ones.

`ExportTargetRefusal` reserves only the LOG and BAK suffixes. The old test case "QZVHF.LOG.new" was probably refused only because it matched `log + ".new"` in the contact-file list exactly. A differently cased name such as "qzvhf.log.NEW" slips through wherever case matters. Adding NEW to the suffix check, upper-cased like the others, closes that gap. The message then names .LOG, .BAK and .NEW. I change the test entry to the mixed-case name so that it tests the suffix rule and not the exact-path comparison.

The streamed writer opens `m_name + ".new"` with O_CREAT and O_TRUNC. If a file or a link already has that name, it gets opened and truncated, and a link to a logbook would empty the logbook. I could refuse when the name already exists, but that leaves a window between the check and the open, and it blocks exports for no good reason. A name made fresh by `mkostemp` with O_CLOEXEC is never an existing file or link. The cost is that `mkostemp` creates the file with mode 0600. Exported files ought to look like any other new file, so I read the umask, restore it straight away, and `fchmod` the descriptor to 0666 minus the mask. The temporary name is no longer fixed, so the constructor stops setting it and `open` does. I should check that the destructor and the rename or unlink paths use `m_temporary` as it is at that point.

The test for this writes "contacts" to victim.LOG and links own.cbr.new to it. It then exports an empty Cabrillo log to own.cbr, expects the export to succeed, expects victim.LOG to be unchanged, and expects own.cbr to be readable by others. That last check assumes the usual umask, which leaves read access for others.

In the check data, I add a case where a refused callsign (XX1ABC) sits between good lines, followed by VK4ABCD. The comment states that the last callsign stays VK2ABC, so the refused one must not replace it, and the seven-letter call has to be flagged as well. Both lines 2 and 3 should report a Callsign fault. I need to read the check code to make sure it behaves that way.

The email form gets a related fix. "Send" also compares a key built from the sheet fields, so a change to the settings after "Email Log" forces a new attachment, and the message now reads "The log or the settings have changed since". The test changes the name and expects that message.